Two problems come from the same source. When a document's layout is damaged or hostile, for example 16384 × 16384, and the user has picked no window or screen size, the player sizes its window or fullscreen surface straight from the layout. That can ask for gigabytes of frame buffers. The default should keep the layout's proportions and stay within a sane pixel count and side length, with letterboxing showing the layout at any size.

Separately, when a GL error happens while files or effects initialise, nothing says which object caused it. Debug builds should name the object at fault.

Today initialise_all has two paths. Without a progress callback it loops over the file list, then calls scene->initialise_effects. With a callback it repeats the same order by hand, one object at a time, reporting after each. The player's init_device copies layout_w and layout_h into the start size whenever no screen or window size has been chosen. In windowed mode that is when height is -1 or either side is not positive. Nothing caps those values, so a layout stored as 16384 × 16384 goes straight to the device.

For sizing, I'll add a pure helper in the device-start code, default_frame_size. It clamps each side to at least 1 and then picks one scale that is the smallest of four values: 1, the square root of MAX_DEFAULT_PIXELS over the area, and MAX_DEFAULT_SIDE over each side. It then truncates and clamps back to at least 1. Using a single scale keeps the proportions, and the min with 1.0 means small layouts are never enlarged. The constants sit in the header next to the declaration: 3840 × 2160 pixels and 8192 per side. The player calls the helper once and uses the result in both the fullscreen and windowed defaults. An explicit size from the user is left alone, because that is their choice. I'd rather cap at this call site than inside start_device, because the layout size is still needed unchanged there for the letterbox boxes.

For GL attribution, OpenGLDeviceC::init installs the GL debug handler in debug builds after making the window current. Each initialise and do_frame then needs a named scope. To get per-object scopes at init, I'll fold initialise_all into a single per-object loop that runs whether or not progress is set, and call progress only when it is given. This drops the scene->initialise_effects call. I need to check that it did nothing beyond looping over layers and effects with the same arguments. For files the name comes from get_file_name, which may be null, so I'll pass an empty string in that case. Effects use get_name. SceneRendererC::draw_pending gets the same scope around each do_frame.

Tests should pin down default_frame_size. A small layout passes through unchanged. 16384 × 16384 lands within both caps with the aspect ratio kept. A very wide layout is bounded by the side cap. Zero or negative input yields at least 1 × 1. Another test should cover initialise_all without a callback, checking that it still initialises every file before every effect.